The settings panel and the notification-area menu offer no way to have the program start when Windows starts. Users want a checkbox in the panel and a menu item that both switch it. Both should always show what the per-user Run registry value actually holds, even when Task Manager or another copy of the program has changed it, and should be greyed when that cannot be known.

Today the panel controller gets the hot-key status through AttachHotKeys and redraws the boxes through UpdateHotKeys. The start-with-Windows state should reach it the same way: an IStartWithWindows pointer, null when none is available. When it is null, the view gets a box that is unchecked and disabled. The box must not keep its own state. The registry is the truth, and other programs can change it. So a click calls Change and then reads Shown back, and the box ends up showing what the registry holds whether or not the write worked. The form also refreshes on WM_ACTIVATE when the panel becomes active, since the value may have changed while the panel was in the background.

The controller header needs the StartWithWindows include, the attach and update methods, the click handler and the stored pointer. The view needs a ShowStartWithWindows override. On the menu side, ProgramState carries the box, and FullProgramMenu puts the item just before Exit. TGuideWindows runs the StartWithWindows command by flipping the current value and then refreshing the panel. Tests should check three things: a null pointer gives a greyed, unchecked box; a click on a fake reports the registry result rather than the clicked value; and the menu item sits second to last.